The move predicates other than IsValid, namely the check test (IsOute) and the pawn-drop-mate test (IsUchiFuZume), assume a well-formed move record. If handed a corrupted record, such as an origin outside the board that is not "in hand", or a drop whose index does not name a pawn in hand, they can read outside the position or disturb the board. Each should instead answer "no" and leave the position untouched.

IsOute already rejects a record whose status is not SST_MOVE, whose destination is off the board, or whose kind is out of range. It trusts m_nSrcPos, though, and only a later step shows where that origin is used. An origin like 230 that is neither POS_HAND nor a board square probably leads to indexing board arrays with it. So I'm adding to the early return: the origin must be either POS_HAND or IsBoardSquare. IsUchiFuZume checks defence of the target square and the king's position, then calls IsNoEvasion, which plays the drop. Nothing confirms that the target is empty or that m_nSrcIndex names a FU in hand owned by the dropping side. An index at or beyond m_nKomaNum would read past the piece table. I'll bail out when the square is occupied, and check the piece's bounds, position, owner and kind before the mutating test.

Validating here, rather than relying on callers running IsValid first, keeps each predicate self-contained. The test should feed every malformed case in the validity table, including a new "origin outside the record" case, through IsOute, IsUchiFuZume, IsLineEvasion and IsRookBackedPawnDrop. It should then memcmp the board against a saved copy. The last two predicates still need a look for the same kind of assumption.